The RIPEMD digest object leaves data in memory. After a digest is finished, the last message block stays in its buffer. When an object is destroyed part-way through, its buffer and chaining state still hold whatever was fed in, which may be an HMAC key pad. Both should be cleared, as the other digests are being cleared.

Right now CRIPEMD's destructor is defaulted. FinalDigest pads m_aBuffer, compresses it into m_aState and stores the output words, four or five depending on m_iMethod. Then it calls Reset, which puts the initial constants back into m_aState but leaves m_aBuffer alone. So the final padded block, which includes the tail of the message, stays in the object afterwards. An object that is dropped before FinalDigest runs keeps both the buffer and the intermediate state. A plain memset or assignment is not enough, because the compiler may remove it as a dead store. I will use SecureWipeObject from cpu/secure_wipe.h, the same helper the MD5 and SHA code uses.

In FinalDigest I wipe the buffer after the output is stored and before Reset. Reset then restores m_aState, so the object can still be reused. In the destructor I wipe m_aBuffer and m_aState. A test should check that Reset and repeated digests still give the same results, and that reuse after FinalDigest still works.